The triangle-cutting routine is only covered by a randomized property test. That test confirms the pieces tile the parent triangle, keep its winding and sit on the correct side of the plane. It says nothing about which pieces come out, in what order, which side each is labelled with, how they are numbered, or that the parent triangle is marked as cut. A regression in any of those could pass unnoticed. I want a small, hand-checkable case that fixes this exact output, so later changes to the cutting code cannot silently reorder, mislabel or renumber the pieces.

Today `PiecesTileTheTriangleTurnItsWayAndLieOnTheirSide` draws random triangles and planes with a seeded `std::mt19937`. For each cut it checks that there are two or three pieces, that their areas sum correctly, that each piece's winding agrees with `t.normal`, and where each centroid lies relative to the plane. Inside the loop it also asserts `owner == 2` and that each piece copies the parent normal. Those are per-piece bookkeeping checks, and they say nothing about labels, the `index` field, piece order, or what happens to the parent triangle's own `label`. A randomized test is also a poor place to assert exact vertex positions.

So I'll add one deterministic case. The triangle has one vertex above z=0 and two below, and I cut it with the plane through the origin with normal +z. The edges cross the plane at exactly (0.5,0,0) and (0,0.5,0), so exact float comparison is sound. I expect three pieces. The first is the lone tip on the outside. Then come two inside pieces that share the apex (0,1,-1), in a specific vertex order. Their labels are outside, inside, inside, their indices run 1, 2, 3, each has owner 2, and each carries the parent normal. I also expect the parent's label to be set to the cut marker. As a sanity anchor I'll check the parent normal itself: the cross product of the edges is (2,2,1), of length 3, so x ≈ 2/3 and z ≈ 1/3 within 1e-6.

With owner and normal pinned exactly in the new case, the same assertions in the random loop add nothing, so I'll drop them there and keep that test focused on geometry. The expected vertex order and the index numbering need checking against the current `cutTriangle` before I commit to them. If it emits pieces differently, I must decide whether the code or the expectation is wrong rather than just copying the output.